The squad picker marks its first choice from the shared global for the currently chosen squad. Its two callers each repeat the same run-it-and-wait dance. The main menu's "&Resultat" path also writes the chosen squad into the global before the result window exists, and this makes it hard to know who owns that value. The picker should be told which squad to preselect. Both callers should get the chosen squad the same way, with the picker fully off screen before another squad's rows are built. A cancel should still open nothing.

Right now frmValjSkjutlag::Form_Load reads g.intValtSkjutlag to set intForvaltSkjutlag and intMarkeratSkjutlag, falling back to 1 when it is 0. Both callers build the dialog themselves and call exec(). Then each pumps QCoreApplication::processEvents twice so the picker disappears before rows are built. The "&Resultat" registration also sets k.g().intValtSkjutlag to the chosen squad before asking for the window. I want the preselected squad passed in explicitly. So the constructor takes an int forvalt, stored in m_forvalt, and Form_Load uses that instead of the global, keeping 0 as "none yet, mark the first". I also want one static entry point that runs the dialog modal, returns nullopt on cancel, and otherwise returns the choice. It does the double processEvents inside, but only when the choice differs from forvalt. Re-picking the same squad rebuilds nothing, so there is no reason to wait.

The callers then change. cmdBytSkjutlag_Click passes g.intValtSkjutlag and compares the returned value. The registration passes the squad carried in its request and forwards the chosen one to the window, so it no longer writes the global. The result window should set intValtSkjutlag itself when opening and probably clear it on unload. A test should check that the preselection follows forvalt, that 0 marks squad 1, that a cancel opens no window, and that each close path leaves the menu and frames as they were.